In the Qt port of the Vokari dialogs, UpdateData(FALSE) does not reliably push a member's text back into an edit or combo box that the user has typed into. If the member did not change since it was last shown, the typed text stays on screen and later goes back into the member. Wanted: controls the user edited always show the member's text again after the exchange, and untouched controls are still skipped.

Each control in QtPeer carries a ControlState holding the template, the widget, a flag, and cached CString/QString copies. That cache probably lets the exchange towards the controls skip a control whose member bytes match what it last showed. The weakness is that the cache only records what the program put there. When the user types into a QLineEdit, a QPlainTextEdit, or the line edit of an editable QComboBox, the widget's content changes but the cached bytes do not. The comparison then skips it, and UpdateData(FALSE) leaves the user's text in place. Dropping the skip altogether would rewrite every control on every exchange, which is what the cache exists to avoid. So I want a second boolean in ControlState, edited. It is set from textChanged on line and plain-text edits and from currentTextChanged on combos. SetItemText should clear it after its own write, and the skip should apply only while it is false. Labels and buttons change only through the program, so they need no watching.

The lambda captures an index into m_controls rather than a reference to the element, so WireControl moves to taking an index. The test sets the same member text for IDC_SHOWN_WORD, IDC_SHOWN_MEANING and IDC_SEARCH_TEXT, types into each, and checks four things. The shown text differs from the original after typing, UpdateData(FALSE) restores the original text, UpdateData(TRUE) succeeds, and the member bytes are unchanged.